When the gadget server cannot listen on its local TCP port, it fails with no message. This happens, for example, when another user's copy of the program already holds the port. The user then can't tell why TCP gadgets never connect. The failure should be reported once, with the reason, and the run should go on because USB watches still work.

Right now the SlIODeviceServer constructor calls tcpServer->listen on QHostAddress::LocalHost at TcpPort and ignores the result. The comment next to it says there is nothing to report because USB watches keep working. That is true for USB, but it hides a real situation. The port is one per machine, so a second user's instance, or anything else bound there, stops TCP connections from ever arriving, and nothing in the log says so.

I'll check the return value of listen. If it is false, I'll log a single qDebug line that names the port and gives tcpServer->errorString(), so the cause shows up. I'll stay with qDebug rather than qCritical or aborting, because the app still works over USB and this should not count as a fatal error. The log buffering now starts after the names are set and can go to a user-chosen file, so this line should probably reach it. A test could hold the port first, construct the server, and expect the message through QTest::ignoreMessage while USB watching still starts.